Most of the command-line tool's error and warning texts are still English literals written straight to stderr in the argument parser, the overrides check, the data-folder search, the interactive history code and the output/unreadable-character hints. Only a few, such as the `--dir` message, come from the shared message catalogue. So most of what the CLI says cannot be translated or checked in one place, and the prefix handling is inconsistent. Every CLI diagnostic should come from the catalogue, and what users see on stderr should stay the same.

In the argument reader, `Usage` and `Refused` take the full message as a string. `Refused` always adds "quorvex-cli: " in front. `Usage` adds the prefix only when the text does not already start with it, then appends "Try 'quorvex-cli --help'". That check exists because the one catalogued text, `kCliDirNeedsValue`, already carries the prefix. The texts for `--base`, `--mask`, `--range` and the "takes no '='" case are built inline, often by joining the user's value onto a literal.

I put the prefix inside every catalogue entry, as the `--dir` entry already does. The other option the code points to is keeping the prefix in `Usage`/`Refused` and stripping it from the catalogue. That would change an existing entry, and a translator could no longer control the whole line. With the prefix in every entry, both helpers just print the message. `Usage` prints the catalogued "Try" line below it, and the starts_with special case goes away. Each call site asks `MessageText` for its kind and passes the option name, the given base or the range refusal as the argument. The range refusal is still converted from CP1252 to UTF-8 before it is substituted. I still need to check that `MessageText` inserts a value containing '%' as literal text, because a user's `--base` value ends up there.

The other CLI files need the same treatment. The overrides `--sci` check, the "no data files" message and the two history warnings are simple. For the data folder, the list of folders tried is first joined into one string and then passed as the single argument. The unreadable-character hint splits into two kinds, because the byte case has no code point or text to insert. The output-failure message always expects a reason. When the stream failed without errno, I pass EIO's text, so that one case now ends with a reason where before it had none. Each new kind needs an enum entry, a catalogue row in enum order, and the "every kind needs its row" static_assert moved to the last kind. The history warnings go in a separate test list, since only a terminal session keeps history.

Tests should check that each parser error prints exactly the same stderr text as before. That means a prefixed first line and, for usage errors, the Try line after it. A bad `--base` value should appear inside the quotes. A `--mask` with a line break should be refused. The catalogue lists should cover every new kind.